When the station tool records to a database and a write fails, the operator watching the live terminal table gets no sign of it. Messages printed straight to the terminal would break the redrawn table. A failure should show under the table at once and go away once writes recover.

Today TableView::draw moves the cursor up by m_drawn lines and rewrites whatever rows() returns, one cleared line each. rows() ends with the totals line. Anything printed to the terminal between redraws lands where the next redraw overwrites it or pushes the table out of place. So a record failure has to become part of the table itself. I'll keep a notice string on the view, set it through a setter that schedules a redraw, and have rows() add it under the totals. It is coloured red and cut to m_width - 1 so it fits on one line.

Clearing the notice makes the table one line shorter than what is on screen. The old last line would then stay behind, and the cursor arithmetic would drift. draw() should therefore pad lines with empty strings up to m_drawn, so a line that went away is cleared and the table keeps its place. The caller connects the writer's failure and recovery signals to this setter when there is a table, and uses plain messages otherwise. A test should pin down that setting and then clearing a notice leaves no stale line behind.